Opening a WAV file of a few minutes is slow: before playback the file's audio is probed repeatedly to check whether its PCM really holds compressed audio, and that costs more than decoding the whole file. Opening should be quick while still recognising carried compressed audio.

Right now openedFrom takes the AVFormatContext and sets only the cancel interrupt callback before opening, so every probing limit stays at the library's defaults. When the container leaves a stream's codec in doubt, as with PCM in a WAV that might carry compressed audio, the library probes the stream again at each doubling of the data read. Each time it runs every demuxer, and it goes up to 2500 packets. On a WAV of a few minutes this costs more than decoding the file.

Carried audio announces itself in its first packets, so a few packets are enough. I set max_probe_packets to a small constant of 4 on the raw context before opening, next to the callback setup. I prefer this to cutting probesize or analyzeduration, which would also weaken ordinary stream detection. A test should check that a long plain PCM WAV opens quickly and still reads as PCM. A WAV carrying compressed audio should probably still be detected as compressed.